Replacing an existing file through the stored-file code should keep its permissions exactly. It fails when the old file's permission bits are all zero: the replacement comes out with new-file permissions (0666 filtered by the umask) instead. The permissions of the old file should carry over whatever they are, including no bits at all, so a deliberately locked-down file does not silently become readable.

In replaceLocked, the local mode_t mode starts at 0 and means "a new file". When fstatat finds an existing entry, mode is probably set from the old file's permission bits. Later, mode != 0 picks 0600 for the temporary file's openat and decides whether to fchmod it to mode. An existing file whose permission bits are zero therefore looks like a new file. The temporary file is created with 0666, the fchmod is skipped, and the replacement ends up with umask-derived permissions. The flaw is that one value does two jobs: zero is both "no old file" and a real permission set.

I'm making mode a std::optional<mode_t>. It is engaged only when an old file exists, and the two checks test whether it is set rather than comparing it to zero. Picking a different magic sentinel would only move the clash elsewhere. Writing to the descriptor after fchmod to 0000 still works because it is already open for writing. A test should replace a file chmodded to 0000 and check that the result is still 0000. A second case should replace a file with ordinary permissions, and a third should create a new file and confirm it still gets umask-based permissions.